The benchmarks build their modulation and follower wiring by hand. Each one lists, field by field, the pointers from a ModulationSlotGroup and a target parameter into a ModulationWiring or a FollowerWiring. BM_PanVolume carries its own local lambdas for this, and BM_EnvelopeFollower spells out a FollowerWiring inline. This repeats knowledge that belongs next to the wiring types. It also means a change in field order or membership has to be copied into every benchmark. The benchmarks should build wiring the same way production code does, using the shared helpers ModulationWiring::of and slotFollowerWiring.

Right now BM_EnvelopeFollower builds a FollowerWiring from &store.dryBlock and the slot's followerAttack, followerHold, followerDecay and followerOutput. BM_PanVolume defines two lambdas. One is `wiring`, which fills a ModulationWiring in this order: follower output and intensity, the output and intensity signal of lfo[0] and lfo[1], then the target's record and signal. The other is `followerWiring`, which captures store and builds the same FollowerWiring as the first benchmark. Any of these could silently drift from how the real stages are wired.

The project probably already has, or is about to get, ModulationWiring::of(slot, target) and slotFollowerWiring(dryBlock, slot) as shared helpers. I'll use those instead of keeping the lambdas local to BM_PanVolume. That keeps one definition of the mapping, so the benchmark measures exactly what production code builds. I still need to confirm the helpers fill the fields in the same order as the lambdas did, and that slotFollowerWiring takes the dry block by reference. Otherwise the benchmark numbers could change for reasons that have nothing to do with performance. I also need to check that the headers this file includes declare both helpers.

PanStage and VolumeStage keep getting &store.wetBlock. The pan and volume slots stay slots[0] and slots[1], and the targets stay masterPan and masterVolume. Behaviour should be identical. A unit test next to the helpers should check that each pointer in the returned structs refers to the expected slot or target member. That way a swapped field, for example lfo[0] and lfo[1], gets caught.